On a server installation, starting a newer program against a database that has an older structure goes wrong. The version check runs on the local file path built from the data folder, not on the name the server uses. A seat whose login may not change the structure starts the adaption anyway and fails part-way. The run then carries on against a structure older than the program. The check should go through the server the same way the seat does. When the login may not adapt, the user should be told, and the run should end cleanly before anything touches the database.

Right now `checkedOnce` builds the three paths for the S, O and U checks by joining `m_state.conn.DBDataDir` with each file name. It passes them to `m_hooks.checkDBVersion` and ignores the return value. Errors are caught and shown, and then the loop moves on to the next database. On a server that path is the wrong name for the file, so the adaption does not go through the server as the seat's connection does. The check also now returns `StructureAdaptionRefused` when the login may not adapt, and that refusal is currently thrown away, so `activate` keeps going.

I'll take each database's name from the connection that opened it: `main`, `m_dm.ODB()` and `m_dm.UDB()`, through `params().database`. That way the server's own name for the file is used. I prefer this to working out a server path from the settings, because the connection already holds the right name. I'll keep the result of each check. On a refusal the message has already been shown by the check, so I set `m_state.Activated` and call `endProgram()`, then return straight away so the remaining databases are not checked. In `activate` I also return false when `m_closeRequested` is set, which stops `everyActivation` from running. Setting `Activated` keeps a second `activate` call from running the checks again.

A test should use a hook that refuses "S". It should expect `activate` to return false and `closeRequested` to fire exactly once. Only "S" should be checked. There should be no start notices, `initialisiert` should stay false, and no editing user should be written. A second `activate` should also return false without checking anything again.